Several download and save paths on the home page repeat the same failure handling: a log line and a localized failure snack bar. They also keep going after a failed await without checking whether the page state still exists. The failure reporting should behave the same everywhere. A failed wait should not touch state that has already gone away.

Today each coroutine reports its own failures. downloadMissionKmz, downloadMissionPreview, downloadLocalMissionPreview and deleteLocalMission each build a log line with arg(failure), look up homeText for a key with an {error} parameter, and show a SnackDuration::failure snack bar. Both download coroutines then also repeat the same four-step device-download teardown. The error is caught and the code carries straight on with the state, with no life.check(), so an await that ends after the page is torn down still logs and rebuilds. I'll add a reportFailure helper in homefiles next to homeText. It takes a log prefix, a snack key and the error. I'll declare it in the header and call it from those sites. In the other file I'll also call life.check() before reporting and factor out the teardown.

In this file I'll also change the chained .arg(base).arg(n).arg(suffix) in moveToFreeName to a single multi-arg call with QString::number(n). Chained arg calls can re-substitute a placeholder such as "%1" if one appears inside base. Tests should pin down that a failure logs exactly prefix plus error and shows the key's text with {error} filled in. They should also check that a base containing a percent sign still yields the right numbered name.